In the grid, check box and radio cells can't be changed from the keyboard. Pressing Space on an editable one does nothing, so keyboard users can only toggle them with the mouse. Three things also go wrong with HTML-formatted cells. Find treats the markup as text, so a search can match tag names or miss words split by tags. Opening the inplace editor shows the raw tags. There is no easy way to get a cell's plain text. The wanted result: Space toggles an editable check box or radio and fires the usual click events. Find can ignore HTML tags. The editor shows stripped text unless tag editing is asked for. Callers can read a cell's text without markup.

Right now KeyDown does no special work for Space. It goes straight to navigation: home/end handling and the rest. A cell with a check box or radio group can only be changed by mouse, and the mouse path is being reworked alongside this to toggle check boxes and pick radio items. So the keyboard should match the mouse. When the key is VK_SPACE, the current row is inside RowCount, and the real column (RemapCol of the current column) has a static edit, I decide editability the way the mouse path does. I start from goEditing and let GetCellReadOnly adjust it. Then I toggle with ToggleCheck or ToggleRadio. Only when the toggle reports success do I fire OnCheckBoxClick with the new state from GetCheckBoxState, or OnRadioClick with an index. For radios, GetRadioIdx may fail or give a negative value. In that case I fall back to finding the cell text in the radio strings, and to -1 if there are none. The events take the visible column, matching the mouse handler, while the state calls use the real one. I don't swallow the key afterwards; it still flows on to the navigation code.

MatchCell compares GetCellEx text, uppercased unless case matters, so markup takes part in the match. When fnIgnoreHTMLTags is set I run HTMLStrip before the case folding. That way regex and plain searches both see visible text only. HTMLStrip comes from htmldraw.h, so I include that header.

GetEditText returns Cells(real, row) unchanged, so the editor gets the tags. I return StripTags(text) only when EditWithTags is off and TextType with EnableHTML classifies the text as ttHTML. Plain text that merely contains a "<" with no tag keeps it. Cells still hands back a reference, so plain cells are returned unchanged. How SetEditText writes the stripped text back, and whether that loses formatting, still needs a look.

I'll also add GetStrippedCell, which is HTMLStrip over GetCellEx, for callers that want plain text. Tests should pin down several things. Space toggles a check box from on to off and logs "check 1,1 off". Nothing changes without editing. A radio gets a sensible index. A find with tags ignored matches across markup. The editor text loses tags only for real HTML.